When customers are imported from a CSV file or workbook, each column's meaning is guessed from its heading, and the user cannot correct a wrong guess in the preview. The user should be able to change what a column is taken for and see the plan update before confirming, so an oddly headed table still imports correctly.

Today importCustomers builds one ImportPlan from the file, shows ImportPreview with it, and on acceptance writes that same plan with writeImport. The column meanings are fixed inside readCsvContacts or readXlsxContacts from the headings, so nothing the preview does can alter them. To let the user reassign columns, the preview needs the headings and guessed meanings, which the plan now carries. It also needs a way to re-read the file with a chosen set of meanings and re-sort the contacts against the store. I pass the preview a callback that calls readContacts(bytes, columns) and then planImport against the open store. After acceptance I write preview.plan() rather than the local plan, because the first plan may be out of date.

The callback captures bytes, store and def by reference. This holds because the modal dialog runs within this scope. A vCard ignores the chosen meanings and carries no headings. The default of an empty chosen list should still leave the heading-based reading unchanged. readContacts can throw Error for a bad choice, for example when no column is taken for a name or a telephone. The preview probably needs to catch that and show a message rather than let it escape the dialog. A test should check that re-planning with chosen meanings changes which contacts are matched and how many are added, and that the written count follows the re-planned preview rather than the first plan.